When a product's inspection standard is revised after the first save, saving that shift's first/middle/last inspection again fails with "저장되지 않았습니다." and deleting it does nothing. The operator should be able to update, extend with the new standard's items, and delete that record regardless of which standard it was saved under.

Right now the record update matches on product_code, process_juya, process_test_num and seq, and it expects exactly one row. The standard passed to it is the current one from the screen. A record stored under an older standard therefore matches nothing, and the whole batch rolls back. That is deliberate today: the header comment and the recordOfAnotherStandardIsNotSaved test both say so. deleteBatch also takes the standard, so it quietly deletes nothing for such a record. I'm dropping process_test_num from both the update and the delete, because product, shift and seq already identify the record. The update does not write the standard either, so the record keeps the one it was saved under. The alternative of rewriting the stored standard seems wrong to me, because the old item rows belong to it. Items without a stored row are still inserted, so a revised standard's new items land in the same record.

The delete handler no longer needs the label text except as a guard. It should first read storedRecordQuery. If the read fails, that has already been reported and the handler should just return. If no record exists, it should say "삭제할 초중종검사가 없습니다." instead of falsely reporting a deletion. Tests should pin down that a record under IS-OLD with an IS-OLD item is updated and gains the new items, and that deleting it removes both tables' rows.